In the participant list, when a selected participant's status cannot be changed, the Change State button is disabled but Edit stays available. The edit-person dialog opened from there must not offer a back door: its status field should be locked too, and a test should guarantee this.

The participant-list test already selects a participant for whom IDC_TEILNEHMER_EDIT is enabled and IDC_TEILNEHMER_CHANGESTATE is disabled, and it stops there. Nothing follows the Edit path, so the status combo in the edit-person dialog could stay editable and quietly bypass the rule the disabled button enforces. Whether CEditPersonDlg already disables its status combo under the same condition still needs a look. If it does not, the condition that drives the Change State button probably has to reach the dialog, so both places follow one rule and cannot drift apart.

To pin this down, I extend the same test rather than writing a new one, because the selection that produces exactly this button state is already set up there. I register an expectation on script for the IDD_EDITPERSON modal. Inside it I cast the modal to CEditPersonDlg, assert that m_cbStatus's window is disabled, and end the dialog with IDCANCEL so nothing is saved. Then I click Edit. The test should fail if the dialog never opens, or if it opens with the status combo enabled.